The picture list only takes JPEG, BMP and PNG files. HEIC, HEIF, AVIF, WebP, TIFF, GIF, JPEG XL and camera RAW files are left out, so modern phone and camera folders look half empty. These should count as pictures too. A RAW file that sits beside a JPEG of the same name should not show up a second time.

Right now isPictureExtension accepts the JPEG extensions plus ".bmp" and ".png", and nothing else. ".gif" is treated as Other. I'll widen the accepted set to HEIC/HEIF, AVIF, WebP, TIFF, GIF and JXL. I'll also add an isRawExtension predicate covering ".cr2", ".cr3", ".nef", ".arw", ".orf", ".rw2", ".dng" and ".raf". Once RAW counts as a picture, though, cameras that write RAW+JPEG would show every shot twice. So I need isPairedRaw(dirBase, name). It is true only for a RAW file whose case-folded stem matches a non-RAW picture in the same folder.

Calling it once per entry must not relist the folder each time. So I keep a thread_local cache of stems keyed on the folder path, inode, device and mtime, and rebuild it with listDirectory whenever any of those change. The changed mtime is what lets a JPEG added after a build be seen by the next build. Other callers probably need updating: the entry-kind code and the build step that applies isPairedRaw, and the decoder choice for the new formats, which still needs a look. Tests should cover mixed-case extensions and near-miss extensions like ".tiffs", ".heics" and ".raw". They should also check that a RAW is kept when it is alone, when it sits beside a same-named non-picture, or beside another RAW, and that pairing with a JPEG added later is picked up. One existing sort test uses "x.gif" as a non-picture and needs a different extension.